The table that tracks repeated codes across a sheet's rows takes more memory than it has to. It is a power of two at least twice the row count, so a million-row sheet costs 16 MiB. The goal is to cut that to about three slots for every two rows (about 12 MiB) while keeping lookups quick. This matters because the bench for the million-row import holds peak memory to a budget.

At present CodeRepeats sizes its slot vector with std::bit_ceil of twice the row count, with a minimum of 16, and keeps mask_ = size − 1. The home slot is hash & mask_, and probing wraps with the same mask. Because of the power-of-two rounding, the real ratio can come out close to four slots per row. I want a size of rows + rows/2 + 1 with a floor of 16. Masking then stops working, so I scale the hash to the table instead: (uint64(hash) × size) >> 32. That stays in range and needs no division. I put it in one private slotOf so that prefetch and earlierRow agree on the starting slot.

Probing moves to std::size_t and wraps with an explicit compare to size, since there is no mask any more. With at most two thirds of the slots full, an empty slot is always reached. The header comment, the constructor comment and the probe comment should all give the new figures. A test should cover repeats that wrap past the last slot, and rowCount of 0, which still gets the 16-slot floor.